Two shell tests are flaky depending on platform, style or font. They pick fixed rectangles for the box window and then check that placement keeps them. On setups where the box window's controls need more room than those sizes, the window grows on its own, and the tests fail for reasons unrelated to placement. The tests should hold on any style, font or platform.

In emptyOrInvertedRectangleKeepsLayoutPosition the test gives BoxWindow a constant layoutPlace of 420 by 260, shows it, and then probably compares its geometry against that rectangle. In closeWritesShowKeysAndPlacements, boxPlace is a constant 380 by 240, set on top->boxWindow(), and the test later checks that these placements are written back. If the window's minimumSizeHint is larger than either size, Qt enforces the minimum. The stored or observed geometry then differs from what the test expects, and the failure comes from layout, not from the placement logic. The search window already had this problem, and the second test handles it by widening searchPlace with expandedTo(minimumSizeHint()) plus 10 pixels of margin.

I follow that same pattern instead of picking bigger hard-coded numbers, because any fixed size could still be too small on another style. In the second test, boxPlace becomes non-const and gets the same expansion and margin as searchPlace, worked out after the top window is shown. In the first test, layoutPlace is expanded only up to the window's minimumSizeHint, with no margin. The position stays the same, so the tests still pin down that the position and size round-trip exactly. The only difference is that the size is now always one the window can actually take.